The plugin's own glue code (the entry point, the phase handlers, the globals record and band rectangles) sits under host/ alongside the true host-interface code. That blurs the boundary. It should live in its own plugin area, and every includer, including this test, should follow it.

This test file includes "host/plugin_main.h" next to host/parameter_block.h. plugin_main.h is the plugin's dispatcher and not part of the host interface, so it is being moved into a plugin/ directory along with phase_handlers, globals_record and band_rects. Here the only thing I need to change is the single plugin_main include. The test does not seem to use globals_record or band_rects directly. I should still check, because a missed stale path fails at compile time rather than quietly.

I could leave a forwarding header at the old path, but that keeps the confusing location alive. A clean rename across all includers is better. While I'm in the include block, I'll put it back in alphabetical order. plugin/ sorts before projection/, and tests/support/ belongs after projection/, so those two lines move down. No behaviour changes, so no new test is needed. The existing tests just have to build and pass with the new paths.